The picture ids for the printer and its accessories are bare numbers (2101, 2109, 2111, 2120 and so on) spread across the code that composes the printer picture, the code that paints those bitmaps, the page wrappers, and the banner and binding-preview pictures. Nothing ties a number to what it shows, and a slip in one place quietly draws the wrong accessory or nothing. I want every picture referred to by a meaningful name from one shared definition, with the same ids and the same drawing order as today.

The table of layers in this file pairs each picture id with the accessory flags that switch it on. Each id is a literal: 2101 for the envelope feeder, 2109 for the raised stand, 2119 for the stapler (shown when either kStapler or kStaplerB is set), and so on. kSixBinLayer, kSixBinOutputLayer and kLoweredLayer are also set to the literals 2111, 2112 and 2120. The code that paints those bitmaps uses the same literals in its own table. So the two tables agree only because someone typed the same numbers twice. The packed layout of several entries per line also makes it hard to see which id belongs to which flag.

I am replacing each literal with the matching name from the shared PictureIds header that the painting code, the printer-picture wrapper, the banner and the binding preview are switching to as well. I am not adding a local enum in this file. A local enum would only fix one side, and the point is that the painter and the composer take their ids from the same place. I keep kSixBinLayer and the other two constants as constexpr int aliases so the code that uses them does not change. That needs the PictureIds values to convert to int in a constant expression. The file probably also needs to include the header, so that still needs a look. I am writing one entry per line so each pairing is easy to read.

The order of kPictureLayers is the order the layers are drawn, so I have to keep it exactly: envelope feeder, raised stand, two-tray unit, and so on down to the large stacker. Every name must stand for the same number it replaces. A test should check that each layer id, and the six-bin, six-bin output and lowered ids, is one the painting table actually produces. It should also check that the composed picture for a few accessory sets stays pixel-identical to before.